The console test for a typed line in CPU-vs-CPU mode gets the start of a talk wrong. It says that before the first read of the exchange file there is nothing to answer, and it expects the log to begin with the seed written to the file. In fact the copy's exchange buffer starts out holding the built-in insult list. The first reply answers that list and overwrites the file, so the seed is never read. The test should describe and check this real sequence, so that it guards how a copy opens a talk instead of asserting a start that does not happen.

Today the test writes kSeed to Txt.Dat and starts a copy with "--cpu-cpu" and a one-minute interval. It waits for the first printed line, types "как дела" and waits for a second line. It then checks that the file holds the last line plus CRLF and that the single log block answers in turn starting from kSeed. That last check is where it goes wrong. The first printed line is not an answer to the seed. It is the copy's reply to its exchange buffer before any read, and that buffer holds the built-in insult list. That reply replaces what the file held, so the talk starts from it and the seed is lost.

I want the test to walk through the real timeline. First comes the start-up reply. Then comes the first read, 3 s after the start. It finds that reply in the file and answers it, which gives a second line. Because the interval is 60000 ms, no further tick comes soon. So I pump with no predicate until about a second past the first tick and expect exactly two lines. That pins both the first tick's timing and the absence of extra ticks. Only then do I type the line and wait for a third. The typed line answers the text last read, which is the copy's own last reply.

For the log, I check the first two transcript entries directly rather than bending ExpectAnsweredInTurn to fit them. Entry 0 must start with "USER:     " and contain "ЖЕРТВА АБОРТА" from the insult list. Entry 1 must be "CPU:     " plus the first printed line. Once I drop those two entries, the rest is an ordinary answered-in-turn chain. Its seed is the first printed line, and its replies are the remaining lines. That lets me reuse the existing helper unchanged. I copy the log block so I can erase from it, and I copy OutLines once so the iterators stay valid. A StartsWith helper and a constant for the first tick need to exist in the test sources, which still needs a look.

The file-content check against the last line stays as it is. The old comment above the test has to be rewritten to say what the buffer holds before and after the first read.